The device table file and the event log each keep their own single-thread worker, their own "report a failure once" flag, and their own way of handing results back to the window thread. The event log also saves its whole file synchronously. Both should share one disk-write mechanism so their behaviour stays consistent, and the log's full save should run off the window thread.

Today DeviceTableFile owns a QThreadPool limited to one thread, so a later snapshot covers every mark of an earlier one. It waits on that pool in its destructor and in read(). It hands results to the window thread through its private later(), and it reports a disk failure once through reportOnce() guarded by m_failureReported. EventLog repeats the same pattern with its own sync worker, operator reference and flag. I am moving all of that into one shared worker that takes the operator channel and offers run, later, reportOnce, succeeded and waitForWrites. The obvious alternative is to keep duplicating the pool and flag in each class, and that is where the two classes already drift apart. The worker stays the last member so that it is destroyed first and the writes under way finish. That lets the destructor become default.

There is more to change. DeviceTableFile needs the shared worker built from the operator channel in its initializer. Its calls to later, reportOnce and the flag reset go through the worker. read() still waits for writes before loading. EventLog has to do the same, and its SaveLog turns into an asynchronous snapshot. LoadLog then also has to wait for writes. While a save is under way, writePending should not mark a save as due just because the journal is past its bound. Tests should pin down three things. A failure is reported only once until a successful save. Loading waits for a pending write. A failed save is tried again after the flush delay.